A graph can't be saved, reloaded or copied today. There is no way to write its settings, series, points, marks and annotations to a stream and read them back, and no way to duplicate one graph into another. The mouse does nothing on the plot, so users cannot zoom into a region, get the zoom back, or drag the legend. Please add whole-graph saving and loading in the established graph file format, with or without point data. Foreign or wrong-version files should be refused with clear messages. Please also add interactive zoom and legend handling.

Right now the graph class holds its series, annotations, axes and a cached bitmap, and it has hooks for painting and resizing. It already keeps a focus rectangle and a crosshair position with a shown flag, but nothing drives them: it does not override the mouse handlers. There is also no persistence. Nothing turns a graph into bytes, reads one back, or copies one graph into another, so the annotation and series machinery stays in memory only.

For persistence I want three public entry points. A save takes a flag for whether points are included. A load clears the graph first and then reads. Assign overrides the TPersistent one and goes through the same stream, which gives copying a single code path to test. Assign only acts when the source is another graph and ignores anything else. If a load fails partway, whatever was read stays in the graph. Plotting must be restored on both the success and the failure path, so the repaint suppression during loading cannot leak out.

The format carries the series, mark and annotation counts as stored properties through TPlotWriter and TPlotReader. Each count is followed by a binary info block written straight to the stream. These double as the stored properties of form resources, so they are separate public read and write pairs rather than private helpers. The counts are cached in FSeriesCount, FMarkCount and FAnnotationCount so the info readers know how much to expect. FWithPoints remembers whether this save includes point data. Only forward declarations of TStream, TPlotReader and TPlotWriter are needed here. The error texts for a non-graph file, a wrong version, the two internal filing errors and an unknown annotation type go into the strings header. The unknown-type text has the type name appended directly after it.

Reading has some edge cases. Loaded series are renumbered from 1, because the original numbers such as 2 and 7 are not preserved, and a new-series event fires for each one. Apart from that renumbering, loading and then saving again should reproduce the bytes exactly. After a save, the stream position should stand before the trailing Int32 zero and not after it.

For the mouse I am overriding MouseDown, MouseMove, MouseUp and MouseLeave. StartZoom saves the axes' ranges, both the auto-sizing flag and min/max, into FSavedRanges, but only on the first zoom. That way repeated zooms can still be undone back to the original view through RestoreZoom, and Zoom applies a pixel rectangle. FDragX and FDragY serve double duty, as either the zoom start or the grip point inside a dragged legend. FLegendRect, FMoveCorner and FSizeCorner are the hit areas. WindowCommand probably sets a cursor and issues a move or size command for the corners; I still need to confirm how that interacts with the parent window. MouseLeave probably hides the crosshair, and GetCrossShown exposes that state. The new OnWantDesigner event is probably raised from a mouse gesture so the host can open a designer.

The tests need to pin down several things. A default graph must match golden bytes, starting with the "plgr03.20" signature and ending with the annotation count block and the final zero. A load followed by a save must round-trip to the same bytes. Assign must bring back names, colours, point counts, marks with their draw times, the axis title, the new-series event count, and Plotting left on. Assigning from an axis must change nothing. Each foreign signature must be refused with its own message.